The benchmark reports the agent's RSS only from "idle" onward, and idle is measured after a first round has made the simulated controls. So the memory the controls cost is folded into the baseline and never reported. The report should also give the agent's RSS at start, before anything is made, next to the idle figure.

At the moment I call bench::processFigures(agent.pid()) once before the first round, but I keep only .threads, as startThreads, for settled() to use. The RSS from that sample is thrown away. The idle baseline comes from settled() after createAndConnect and deleteAll have run across the sessions. The percentage after deleting all is measured against that idle value. That is right for judging leaks. It hides the fixed cost of the simulated controls.

The simplest fix is to keep the whole sample as atStart and still take startThreads from it. That way the thread baseline stays the same reading it is today. I will not take a second sample, because that could read a slightly different state. The extra printf goes just before the existing RSS line and prints atStart.rssMb and idle.rssMb. I leave the percentage based on idle, so existing comparisons keep their meaning. No test checks this output, so I only need to check the new line by eye.